The electronic-log settings window (frmMyData) carries its own copy of the open/close housekeeping. On open it turns the main menus off, forces itself topmost and registers under DlgMyData. Escape closes it. On close it unregisters and turns the menus back on. Several other tool windows repeat this same copy with small differences, so fixes drift between them. This window should behave like the other tool windows through the shared mechanism. It should still not bring the main window forward when it closes, and its placement, data loading and key handling on the grid should stay as they are.

Today frmMyData derives from QDialog and does its own bookkeeping. It sets WA_DeleteOnClose and WindowStaysOnTopHint. In the constructor it calls ws_.mnuOff() and ws_.dialogs().add(DlgMyData, this). It overrides keyPressEvent so Escape calls close(). In closeEvent it calls unload() once the base class has accepted. unload() guards with unloaded_, removes DlgMyData from the registry if it is still the registered dialog or the recorded OpenDialogNo, and calls mnuOn() unless the workspace is unloading. frmAdifSet, frmCabReadSet, frmZlogReadSet and frmSumary hold near-identical copies. Among the differences, frmAdifSet also calls activateMain(), two of them override reject(), and frmSumary is a QWidget window that also stores its geometry on close.

I'm moving all of these onto the common ToolWindow base. For this form that means constructing ToolWindow(ws, DlgMyData, Qt::Dialog) and calling setActivatesMain(false), since this unload never activated the main window. The move and the data loading stay, and registerOpen() takes the place of mnuOff plus dialogs().add. I drop keyPressEvent, closeEvent, unload, the WA_DeleteOnClose and topmost flags, and the QCloseEvent include, on the assumption that ToolWindow handles Escape, delete-on-close, topmost, menu toggling and unregistering. I still need to confirm that against the base, and I need to check that the header drops the matching declarations and unloaded_.

One loose end is eventFilter. It still falls through to QDialog::eventFilter. That should keep working if ToolWindow with Qt::Dialog is still a QDialog underneath, but I need to check that. If it isn't, the call has to go to the new base. Edge cases:
- Closing twice must not unregister twice or turn the menus back on twice.
- Closing while the workspace is unloading must not call mnuOn.
- The registry entry must only be removed when it still points at this window.

Tests should check that:
- opening turns the menus off and registers DlgMyData;
- Escape and Command2 both close the window, unregister it and restore the menus;
- closing does not activate the main window.